The topic rows window saves without checking the rows file on disk. If another program changes or renames that file while a topic is open, Notara writes over it or makes a new file at the old name, without asking. When the rows file could not be read, every save shows a warning, even when the list is still empty and nothing would be lost. That warning also does not say what pressing Topics or Quit again will do. File > Print Information does nothing at all. The wanted outcome:

- Saving respects outside changes and lets the user decline to save now.
- The warnings are quieter and clearer.
- Print Information prints the open topic's rows.

Today `SaveNotara` builds the path from `DataFolder::rowsFilePath(Module1::MyTopic)` on every save and writes the model with `FileIO::saveAtomically`. It returns a plain bool. `ShowTopics_Action` and `Close` act on that bool. A failure holds the topic open once through `m_leaveAfterFailedSave`. `Close` stays open when `App::stayOpenAfterFailedSave()` says so. If the path equals `m_unreadableFile`, a message appears and false comes back, whatever the list holds. `_FilePrintInformation_Action` just returns true, so the menu item is dead.

The core problem is that the window knows nothing about the file between reading it and writing it. I want a guard object per window, created in the constructor over `LB1`, as the Topics window has its own. It records the file when `LoadNotara` reads it (`seen`) and drops it when no file applies (`forget`). Saving then goes through the guard, which can notice an outside edit or rename and ask the user. Because the guard remembers the file it read, `saveRows` prefers the guard's path and falls back to `rowsFilePath` only when nothing is remembered. That way a renamed file is followed instead of a fresh one being made at the old name.

A bool can't carry the outcome any more. "The user chose not to save now" must not count as a failure. A cancel should not arm `m_leaveAfterFailedSave`, and it should not let `Close` quit. So I add `saveRows` returning the guard's result: Saved, UsedOther, Cancelled or Failed. I keep `SaveNotara` as a thin bool wrapper that treats Saved and UsedOther as success, so other callers stay untouched. On Cancelled:
- `ShowTopics_Action` simply returns.
- `Close` calls `App::callOffQuit()` and returns false, probably so a quit already under way is abandoned rather than left half-done.

`savePrefs` still runs before that check, as it does now. When leaving for the Topics list, I also `forget` the file so the next topic doesn't inherit this one's record.

For the unreadable file, an empty model means the list began empty and still is, so keeping the file untouched loses nothing. I return Saved silently in that case. Otherwise the message gains a sentence on what the next attempt does. `m_closing` and `m_leaving` are set around the `saveRows` call so the text can tell the two paths apart:
- When closing and `App::failedSaveHoldsTheProgram()` is true, it says "Quit again to leave without saving."
- When leaving and not yet on the second try, it says "Press Topics again…".

Other edge cases stay as before:
- No open topic still counts as saved.
- An empty path is still a failure.
- A guard failure still shows the "could not be saved" message with the error text.

For printing, `PrintSpecificTopicInformation` takes the column headings from `Label1` to `Label4` and `Label9`. It hands them to `PrintJob::run` with a layout that prints `m_model->rows()` under the topic name, with `Module1::CH3` and the time stamp. It is declared public beside the menu action.

Tests should pin down several things:
- `saveRows` returns Saved without a message for an unreadable file while the model is empty, and Failed once rows exist.
- A Cancelled result leaves `m_leaveAfterFailedSave` false, keeps the topic open and does not quit.
- After the file is renamed externally, the save targets the renamed path.
- `forget` is called on leaving, so the next topic starts clean.

The rows-file naming tests elsewhere are being tightened too, and they should keep passing alongside this.